When a settings file gives a remote or proxy port outside 1–65535, Connect() casts it to 16 bits and quietly connects to a different port. Out-of-range ports should be refused with a logged error, and no connection attempt should be made.

Right now Connect() clears the cutter, drops the socket, then does static_cast<quint16>(RemotePort) and dispatches on FirewallType. A value of 65536 plus some port wraps back to that smaller port. Zero or a negative number gets through the same way. Nothing tells the user their setting is wrong. The proxy port has the same issue, but only when a proxy is actually in use (fwTunnel, fwSOCKS4, fwSOCKS5). Otherwise FirewallPort is ignored and should not block a direct connection.

I'll check both ranges before the cast. Clamping would be just as silent as wrapping, so I won't do that. On failure I call ReportError with 10049 and a message "Invalid port " followed by the offending number. I name RemotePort if that is the bad one, otherwise FirewallPort. Then I clear connecting_ and return, so the client stays disconnected. A test should set RemotePort to 65536 + a closed port, activate the client, and check two things: it is not connected, and one more log line contains ";!!Error: 10049Invalid port".